Windows are laid out from their designs in twips, at a fixed 15 twips per pixel and a fixed 11-pixel UI font. The desktop's text size is ignored. A user who asks for larger text, through qt6ct or KDE's font size or GNOME's Large Text, still gets the small design. For those users every window, control, picture, line and font should grow in proportion to the chosen text size, much as a higher DPI would, so that all text still fits. The usual 9–11 point desktop sizes should look exactly as designed. Tests should prove that the layout holds at larger sizes.

Today the program converts twips with an integer px that rounds (twips + 7) / 15. The test helper layoutProblems does its own independent conversion, dividing each coordinate by 15 and truncating. The program is getting a scale factor: a window will read textScale() as it loads, and its geometry and fonts will be scaled by that factor. The test helper therefore has to accept the same factor, or every check at a larger text size will report misplaced controls. I'll give layoutProblems a scale parameter defaulting to 1 so existing callers are untouched. It will compute pixels as lround(twips * scale / 15.0), the same rounding the program's px now uses. Truncation would be off by one for many coordinates even at scale 1, and the program has moved from its integer formula to lround.

Tests also need a way to set the desktop text size and to know what factor to expect. I'll add setDesktopTextSize(points). It sets QApplication's font to that point size, standing in for what qt6ct, KDE or GNOME's GTK font would do. It returns points / 11 above 11 and 1 otherwise, matching the threshold in textScale. The program also caps the factor at 4; the test rows at 16 and 20 points stay well below that, so the helper doesn't need the cap. Callers must restore the font afterwards, and the Form1 test does that with a scope guard.

The test should pin down several things at each text size: the window's overall size, every control's designed rectangle scaled by the factor, auto-sized controls keeping their scaled corner at their size hint, and no clipped text or overlaps. The window must be reloaded after the font changes, since the scale is read only as each window loads. The "as designed" row keeps scale 1. I'm adding <cmath> for std::lround. The comment on Placed now mentions the text size's factor.